The crash-report code and the server each carry an identical copy of a raw, signal-safe write loop, one aimed at stderr and one at stdout. The duplication should go away so there is a single implementation that both use, and so a fix to it cannot reach only one copy.

Today the crash-report source has a file-local put that writes to fd 2 with plain ::write calls. It loops until all bytes are written and stops on a zero or negative return. On Windows it makes a single _write call. The server has the same body with fd 1 hard-coded, kept in step by hand. Both need to stay usable from a crash or signal path, so neither can go through iostreams or anything that allocates. I'll keep one definition in the crash-report code, pass the descriptor in as a parameter, mark it noexcept, and declare it in the header next to report_crashes. The header then needs <cstddef> for std::size_t.

Each put wrapper becomes a one-line forward with its own fd, so callers stay as they are. The function has to live outside the anonymous namespace to have external linkage. Behaviour is unchanged: on POSIX a partial write resumes, and an error or zero return gives up quietly. On Windows there is still one unchecked _write. A test should check that a crash report still reaches stderr in full and that the server's replies still reach stdout unchanged.